When the DNS capture is removed or the daemon restarts, UDP sockets left connected to the proxy's ports keep asking a port where nobody listens, or whoever binds it next. Sockets connected to port 53 before capture began also bypass it. Both kinds should be ended, so their owners reconnect to the right server.

A rewritten connect is fixed at connect time. A UDP socket whose connect the programs sent to one of the proxy's listen or alias ports stays pointed there after the programs go. Likewise, a socket that connected to a remote port 53 before attach keeps its real server and never passes through the capture. The daemon's removal path calls capture.remove() and then exits or carries on, leaving those sockets behind. The provider now opens its IPv4 and IPv6 aliases on fixed captureAliasPorts rather than on port 0. So after a restart, an old socket could reach a new listener at the same port, or a stranger bound to it. I probably cannot tell which sockets were rewritten, so I end any connected UDP socket whose peer is one of those ports at an address of this machine.

I declare a static endAliasedSockets that takes Targets and returns an optional count, none when listing fails. It is static so the daemon can call it after remove(), with no capture loaded, passing config.listen, config.listen6 and the alias ports. The private endSocketsAskingAround(cgroup) runs at attach. It spares the proxy's own marked sockets and cgroups outside the capture's. A socket already gone (ENOENT) should count as fine. Tests should check that the peer match covers 127/8, ::1 and the device addresses, with IPv4 mapped to ::ffff, and that sockets to other ports stay open.